The computer search returns its results as packed text entries of the form "WORD<k>cc:cc:". Every consumer then has to parse these back into a word, a position and cells, and that parsing can fail on malformed input. I want the search to hand back structured candidates instead. A given random seed must still pick exactly the same moves as it does today.

Right now FindCandidatesReference and ComputerPlayer::FindCandidates fill a vector of strings. The Tracer builds each entry as word_ plus path_, which holds "<k>" and the cell codes. The reference search also has CandidateEntry for building entries, and ParseCandidate turns an entry back into a Move. A large share of ParseCandidate's failure cases ("no <k>", a bad cell code) exist only because the data passes through text. I'll switch to a struct holding the word, the chain's cells and the 1-based new position, declared in computer/candidate.h. The Tracer will keep a cells_ vector and newPos_ next to path_. path_ stays because the crossing test still reads it. Each AppendCode pushes a cell and each backtrack pops one, and cells_ is cleared at the start of every chain. CandidateEntry goes away, and ParseCandidate becomes MoveOfCandidate, which only rejects a k outside the word or outside the chain.

The subtle part is ordering. The chooser probably sorts the entries and then draws from them, and changing that order would change which game a seed produces. So the comparison has to reproduce the byte order of the old texts. That means a word sorts before longer words it is a prefix of, since '<' compares against the next letter. It also means the position compares as text, so "10" comes before "2", and bytes above 0x7F must be compared unsigned. A test should generate random candidates, render each one with a CandidateText helper, and check the new comparator against string comparison of the rendered texts. The existing tests change to check .word and to exercise MoveOfCandidate's rejection cases.